ProgramLayers is the only layer class still declared in the global namespace. Its siblings, like install_upper_layers, EntryFields and HeadlessDisplay, already live under qv. Move it into qv so the layers API is consistent and no longer takes up a global name. Update the code that uses it, including the tests and the headless entry point.

These tests create a bare ProgramLayers and call run_command on it to check the shell exit status, and that the command line reaches the shell as one string, including escaped spaces and a non-ASCII character. The headless main also builds a bare ProgramLayers and passes its address to qv::install_upper_layers. That is the odd one out, because the display and the calls around it are qualified with qv. Once ProgramLayers is declared inside qv, each of these unqualified uses stops compiling. So the fix is to write qv::ProgramLayers at every place it is constructed. I'd rather not add a using-declaration or a global alias. That would keep the global name alive and defeat the point of the move.

Other code probably still names the type unqualified, including the header that declares it, any forward declarations, and wherever install_upper_layers takes its parameter. That all still needs a look. This is a namespace move, and the behaviour of ProgramLayers does not change. The existing tests already cover that behaviour, so a successful build with these tests still passing is the check I need.